Choosing "Burn Disc" asks the export manager whether any drive can write a CD-R. That question walks the drive list directly, and while the drives are still being scanned it blocks the UI until the scan ends. The check should never make the message thread wait on a drive scan. While the drives are not yet known, it should say so at once. Callers such as the burn command should then be told when the scan has finished, so the burn sheet opens without freezing the app.

Today `ExportManager::canBurnDisc` returns a bool by looping over `m_discBurner->GetAvailableCDDrives()` and looking for `canWriteCDR`. On a back end whose scan is still running, that call waits for the scan, and `MainComponent::performBurnDisc` makes it on the message thread. I'm giving the check a three-way answer instead: the drives are not known yet, a CD-R writer is found, or there is none. It first asks the burner `AreDrivesKnown()` and returns "not yet" without touching the list. A companion `whenDrivesKnown` hands a callback to the burner's `WhenDrivesKnown`. A bool can't carry "not yet". Returning false would wrongly show the "drive not found" message, and returning true would open a sheet with no drive list. `performBurnDisc` re-runs itself from that callback, through a `SafePointer` in case the component is gone. A flag stops repeated clicks from queuing several callbacks.

The existing drive test now compares against the "found" value rather than `EXPECT_TRUE`. The simulated back end needs a way to hold its scan open for the new test. `SetScanHeld` makes `GetAvailableCDDrives` wait on a condition variable and makes `IsScanningDrives` report true. The test should pin down four things. With the scan held, the answer is "not yet" and comes back immediately. No notice fires while pumping. Once the scan is released, the notice arrives. After that, the answer becomes "found". How the burner computes `AreDrivesKnown` from `IsScanningDrives`, and which thread delivers the notice, still need a look.